The virtual drive simulator cannot play the discrete I/O side of a drive. Tools like the new `io upload`/`io download` CLI verb have nothing to talk to unless a real drive is connected. I want ready-made drive presets with typical input/output counts, small, medium and an extreme one. I also want the demo drive to show inputs changing on their own, so the I/O paths can be exercised and shown without hardware.

The presets file's applyOne maps a preset name to tweaks on the drive's sim state `s`. Demo sets axis wander and a condition cycle. Others force or remove items, and names() lists every preset for the user. Once the sim state carries a DiscreteIo block and an IoFamily is registered on the drive, presets are the natural place to pick I/O shapes. Knobs can also set counts at run time, but a named preset is what a test or a demo wants at startup. So I'll add io12x8 (12 inputs, 8 outputs), io40 (40 in, 24 out) and io256 (256 each). 256 stays within the 0–512 bound the io_counts knob enforces through DiscreteIo::MaxCount.

For demo I'll set io.inputCycleMs to 1000 so inputs toggle visibly, assuming DiscreteIo treats zero as "static". That field's meaning still needs a look in iofamily. names() must list the three new names or users can't discover them. Tests should check that each new name is accepted and lands the expected counts, and that names() includes all three.